Test names across the suite are written in CamelCase sentences such as ANewerVersionIsOfferedOnceAfterTheRegistration. These are hard to read in test output and filters. I want every test renamed to lower snake_case with the same wording, so the reports read as plain sentences and the suite uses one naming style.

Today the HomeSequence tests carry CamelCase names like ANewerVersionIsOfferedOnceAfterTheRegistration and, for the parameterised HomeSequenceNoOffer, ShowsNothing. The other test files use the same style, and they are all being changed together. A long sentence run together in CamelCase is tiring to read in gtest output and awkward to type in a --gtest_filter. I rename only the test names and leave the fixture names (HomeSequence, HomeSequenceNoOffer) as they are. Keeping one casing for the fixture and another for the test makes the two parts of a reported name easy to tell apart.

Only the second argument of TEST_F and TEST_P changes. Each test keeps its body and its assertions. The wording stays exactly the same, so nothing is lost and anyone searching by words still finds the test. I still need to check whether any INSTANTIATE_TEST_SUITE_P, CI filter or script refers to these tests by their old full names. Underscores in test names compile, though gtest's documentation asks that test names avoid underscores altogether. None of these begin with an underscore or contain two in a row. No new test is needed. It is enough that the suite still builds and every test runs under its new name.